Text recordings can now say what made them (a `made-by` line) and carry `check` lines with digests of the machine at level starts, ends and game over. The compact binary form of a recording has no way to hold either kind of line. Such recordings therefore cannot be packed faithfully, and the compact reader accepts only a single layout version. The compact form should carry both kinds of line and read back to the exact same text. Compact files made before, and recordings without the new lines, must still be produced and read as they are today.

Today `checkHead` refuses any head whose version byte is not exactly `kCompactVersion`. `compactRecording` always stamps that constant after the magic, and `Decoder` has no idea which layout it is reading. Each line kind up to `FinalScore` (7) has an encoding across the streams. In `Writer`, a made-by or check line matches none of the branches, so it falls to whatever the final else does with lines it cannot encode. That is probably not acceptable now that recorders write these lines routinely. The round trip check at the end of `compactRecording`, which compares `compactRecordingText(compact)` to the text, would catch an unfaithful packing, but only by refusing.

I am adding two line kinds, `MadeBy = 8` and `Check = 9`, and a second layout. I want the layout number in the head to mean "the oldest layout that holds these lines", not just "the newest this program knows". So `Writer` keeps a `layout_` that starts at the first compact version and rises to 2 only when it encodes one of the new lines. `compactRecording` then writes `writer.layout()` into the head. Recordings without the new lines keep producing byte-for-byte the compact files they do now, and older readers can still open them. Always stamping the new version would be simpler, but it would strand those readers for no reason.

On the reading side, `checkHead` returns the version and accepts any value from `kFirstCompactVersion` through `kCompactVersion`. The refusal text changes to say the program reads that version "and those before". That version goes into `Decoder`, so a layout-1 body that contains kind 8 or 9 is refused as an unknown kind instead of being read as the newer lines. Both new kinds share one case, which dispatches on `last` to `madeBy()` or `check()`. `compactRecordingText` and `inflatedRecordingText` both pass the layout through `bodyText`. `kCompactVersion` itself has to become 2 and `kFirstCompactVersion` 1, wherever those are declared.

For the encodings I reuse what the streams already offer. A made-by line carries no time. Its version string goes to the bytes stream the way other strings do (`putBytes` / `inLine`), the rules number goes to numbers as a varint, and the data digest is `kDataDigits / 2` raw bytes. A check line takes a step from `previous_` like actions do, then its level as a varint, its kind as a code byte through `checkCode`/`checkCoded`, and its digest as `kCheckDigits / 2` bytes. Digests are written most significant byte first by a small `putDigest`, and `digestBytes` folds them back. The writer encodes a check only when `check->at >= previous_`, mirroring the action branch, so an out-of-order time still falls to the existing fallback.

The decoder has to reject what the text parser rejects, or the round trip would produce text the parser refuses. That means a version that fails `isVersionWord`, rules above 999'999'999, a level above `kMostLevel`, and an unknown check code. A digest of all ones, a digest with leading zero bytes, and a check at time 0 all need to survive unchanged.

Tests should pack a recording with a made-by line and checks of every kind, then assert that the head's version byte is 2 and that the text reads back exactly. They should pack one without the new lines and see version 1. A layout-1 body that carries kind 8 or 9 should be refused, and so should a head with a version past the newest. The boundary values should round-trip too: rules 999'999'999, level `kMostLevel`, and digests of zero and of all ones.